Keyboard use falls apart after moving between pages. Opening a page leaves nothing focused, so the user has to Tab from scratch. Rows in the archive viewer cannot be walked with the arrow keys or acted on with Enter and Space. Opening a content search hit that sits inside an archive only opens the archive; the matching entry is not selected, previewed or scrolled into view. Pages should stay usable from the keyboard, and a search hit should land on its entry.

Today focus is a single command id. `moveFocus` finds the current stop by matching only `command`, so every row in a run of one command counts as the same stop. Enter and Space call `onCommand(focusId, -1)`, which means a focused row could never say which row it is. `showPage` clears `focusId`. Several callers set `focusId` and `showFocus` by hand. `scrollIntoView` takes a `HitRegion` and handles the rail and toolbar exclusion inside itself.

I'll treat a control as its command plus its region argument. That means a focus index in `pageState`, and one `focusControl(command, index, showCue)` that every caller goes through. It also cancels any pending "focus the first control" and clears the first-Tab flag. The page's first control can't be focused inside `showPage`, because hit regions only exist after a paint. So `showPage` sets `focusPageOnPaint_`, and `afterPaint` picks the first focusable region right of `kRailWidth` and below `kPageTop`. If that focus arrives without a visible cue, I remember it in `cueOnFirstTab_`. The first Tab then reveals the cue where it already is instead of skipping past it. Viewer row reveal has the same ordering problem, since a row's display position is only known after the list is drawn. That is why `openSearchHit` stores `revealEntryOnPaint_`. It also copies the hit first, because `openArchive` may replace the snapshot it came from. `scrollIntoView` becomes rect-based so the viewer's list keys can reuse it, and the rail and toolbar check moves up into `moveFocus`.

Edge cases to watch: an entry name that is empty or not found, a viewer that isn't listed, an empty row list, and a revealed entry that is filtered out of `rows`. Tests should pin down these behaviours. Tab steps between sibling rows. Enter passes the focus index. A fresh page focuses its first page control after paint. The first Tab only shows the cue. An explicit focus such as the password field overrides the page's default. A content hit selects, previews and scrolls to its entry.